The Quorbel program class exposes a long list of accessors, one for every model and feature it holds, and these exist mostly so tests can reach inside. This clutters the header and couples it to every part. The program also ignores its command line at startup. Wanted: reach the parts the way Qt finds children, not through dedicated getters, and have startup act on the command-line arguments once the settings are loaded.

Right now Quorbel has a getter for each member: store, timersModel, alarmsModel, optionsModel, stopwatchModel, rows, flasher, editor, alarmHalf, commands, prefsFile, tray, schedule, alertOptionsModel, alertOptionsFile and alertActions. Their main users are the test harness and the tests, which call things like program->flasher() and program->tray(). I want the header to say instead that every model and feature is a child of the program, found with findChild, and that the settings' lines are reached through the settings file. The feature objects already get `this` as their parent, but the plain models (timers_, alarms_, options_, stopwatch_, alertOptions_) probably don't yet. So the constructor should set their parent explicitly. The test form then gets a small part<T>() template that wraps findChild, and settings() goes through part<SettingsFile>().store().

start() should take the arguments, defaulting to empty, and hand them to commands_.run after window_.started(), so that a window already on screen has loaded its settings before the command line acts. Every call site that uses the removed getters has to change, and any other production callers still need checking. A test should confirm that findChild resolves each type to exactly one object. Two children of the same type would make the lookup ambiguous. A second test should show that arguments passed to start are run.